Slip-circle evaluation spends time on drawing that nobody sees. In a batch run, or on a screen that has no frame or is suspended, the code still builds slice labels, centre dots, body arcs and the whole view, and then flushes graphics. All of this output is dropped. We want the slope code to be able to ask whether anything drawn right now will be kept, and to skip that work when it won't. Searches without a window would then run faster.

At present, callers like classifySlipCircle, drawLabel and drawView always build their drawing. That means text from ftn::writeF, arcs, circles and a flushGraphics call. Nothing tells them whether the output lands anywhere. A screen device with no frame, or one that is suspended, just discards the primitives. I'll put a virtual takesOutput on Device that defaults to true, and have the screen device override it. At the graphics layer I'll add a query that returns true when the recorder tap is on, and otherwise asks the current device. If there is no current device, it returns false.

I prefer this to having each caller check the GUI frame state. Pictures, wmf and the recording device must count as keeping output even when there is no frame. The tap also has to count, because tests record through it. In drawView, the early return must still leave behind the state the view sets. So currentSelection still goes to -1 except during repeat search evaluations. In classifySlipCircle, result and the body bounds must still be set. Only the dot, the arc and the flush get skipped.

The screen-device test should walk through every case. It starts with no frame (false). Then a test screen (true), then suspended (false). Then the tap, the recording device, a wmf picture, guiWin back to the screen, an activated GUI frame (true), and closeMenu (false).